The routine that applies table-row formatting properties mixes row-level settings, such as row height, with settings that target particular cells, such as vertical merges and alignment. It is long and hard to follow. I want the two concerns kept apart without changing any formatting output.

Today `DocFormatter::applyRowSprm` is a single switch. It handles row-wide sprms like `TDyaRowHeight`, which writes `row->heightTwips` from `op.i16(0)`. The same switch also handles sprms that address individual cells, such as `TVertMerge`, which reads an `itc` cell index from the operand. These per-cell cases carry their own operand-layout comments and index handling, so the row switch keeps growing. I plan to move the cell-addressing cases into a separate static `applyCellSprm` with the same signature, and have the row switch pass anything it doesn't recognise to it through its `default`. Callers then still make a single call per sprm, so `applyRowSprms` needs no change.

The new function also has to be declared beside `applyRowSprm` in the class header. Whatever `default` the row switch used to have, for ignoring unknown sprms, probably has to end up in the cell switch so unknown sprms are still skipped quietly. I need to check that. A test should confirm that row height and vertical merges both still come through unchanged, and that an unrecognised sprm leaves the row untouched.